The subject-name length check and its warning rely on a length limit that belongs to the host's FName only, not to the engine's, so the module fails to build against the real engine. The limit should come from the engine's own name-size definition and still accept names of up to 1023 characters while refusing longer ones.

Right now `Admit` refuses text whose `Len()` is greater than `FName::MaxLength`, and `Refuse` prints that same member in its one-time "Subject names longer than %d characters are dropped" warning. `MaxLength` (1023) is declared only on the host's FName. The engine instead exposes `NAME_SIZE`, the room a name takes including its terminating zero, and the conformance check pins that at 1024. So the module depends on something only the host provides. I could keep `MaxLength` on the host's FName, but that would hide the mismatch. I could write `NAME_SIZE - 1` at every call site, but that scatters the arithmetic. I'll add one constant in the admission header, `NAME_SIZE - 1`, and use it in both `Admit` and `Refuse`.

The boundary stays where it was: 1023 characters are admitted, 1024 are refused, because the comparison is still strictly greater-than. The decoder's `AdmitSubjectName` check and the tests that build names from the old member need the same swap. The host's FName constructor should test `>= NAME_SIZE` directly, and `MaxLength` can then be removed. The tests should pin the exact edge: a 1014-character camera name plus the 9-character " Encoders" suffix is admitted at exactly the limit, while one character more is dropped and counted once.